Many widget and main-window test files repeat the same setup. Each one loads the application fonts from the resource bundle in its own initTestCase, and some of them also set the result as the QApplication font. Some tests do both steps and some do only the load, so text metrics can differ between test binaries. Every test should start with the same application font, set up once, with no per-file boilerplate that can drift.

In this test, initTestCase verifies GlobalFont::load(ResourceBundle::applicationFonts()) and then calls QApplication::setFont(GlobalFont::font()). Other suites only load the fonts and never apply them. The guide tests and the HiFi EQ and updates suites use the full pair. ButtonBoxS1M1, OutputPanel, FrameShadowEffect, SwitchRows and EffectUnitLayout only load. Because this is copied from file to file, each test carries an include of GlobalFont and ResourceBundle just for setup, and font-dependent layout checks rest on whichever variant the author happened to copy.

I want a shared main macro, ZQ_TEST_MAIN, in support/TestMain.h that does the font load and the setFont before the test object runs, and then replaces QTEST_MAIN. A common base class would also work, but it would force every fixture to change its inheritance, so the macro is the smaller change. Here I drop both includes and the whole initTestCase, since it holds nothing but the font lines. Where initTestCase does more, such as the updates suite setting UpdateModeWait limits or the connection suite setting up timings and settings, only the font lines go. Files that still call GlobalFont elsewhere keep that include. The macro should probably fail loudly if the load fails, so the check the QVERIFY used to make isn't lost. Running the existing layout assertions is enough to show the font is in place.